The tests still read and write loose project globals: ProjectModified, ProjectActive, CustomerInfo_Rec and the currency and units settings. Project state now lives in one session object. The wizard test that opens a project file should check the unmodified state through that session, so it keeps working once the globals go away.

In the wizard test ResultsOfAnOpenedProjectFile, the last check is EXPECT_FALSE on the global ProjectModified flag. It confirms that opening a project file and reading back its results leaves the project unmodified. The project state is moving into a session reached through ProjectSession(). The other tests are switching to ProjectSession().IsModified(), SetModified, IsActive, Customer and Settings, so this lone reference to the old flag would probably stop compiling or check stale state once the global is retired.

The fix is small. I include data/ProjectSession.h and assert ProjectSession().IsModified() is false. I use the accessor rather than any field the session may expose, to match the sibling tests. The test's intent does not change: loading a file must not mark the project dirty. The labels assertions above it stay as they are. Any wizard test support code that still touches the old globals needs a look as well.